Today `TriMesh<T>::contains` throws a MathError whenever any vertex has an infinite or NaN coordinate, even a vertex that no triangle uses and even when the point lies outside the mesh's box. A stray vertex outside the surface cannot affect which side of the surface a point is on, so the query should still answer. Wanted: vertices in no triangle only widen the bounding box, and a point outside the box is simply not contained. The error should remain only for a point in the box when a triangle's own corner is not finite.

Right now `contains` calls `extent`, and if that reports a non-finite coordinate it throws before anything else happens. It does not check whether the bad vertex belongs to a triangle or whether p is even in the box. My plan is to keep `extent`'s result in a flag and do the `inBox` test, the empty-triangles test and the three-dimensions check first. Only then, if the flag is false, I walk `triangles` and throw the same MathError message when a corner named by a triangle has a coordinate that fails `std::isfinite`. A triangle reaching to infinity, or with a NaN corner, cannot give a ray-crossing sign anyone could trust, so that refusal stays.

I prefer this to filtering bad vertices out of `extent`. The box should still include a stray vertex at infinity, since the documentation says such vertices "only make the box". When a NaN ends up in the box on some axis, `inBox` probably holds no point, so p is refused without an error. That is the vertex-0 NaN case. `extent` probably still fills low and high when it returns false, but that needs a look.

`farEnd` needs attention. It skips an axis only when `low[c] == lowest`, but now `low[c]` can be minus infinity or NaN. Subtracting a growing power of two from minus infinity keeps giving minus infinity, so the loop would not settle properly. I'll test `!(low[c] > lowest)` instead, which covers lowest, minus infinity and NaN, and puts the far point at lowest.

The tests should pin down several cases. A non-finite corner of a triangle at vertex 6, or an infinite one at vertex 0, still throws. A NaN at vertex 0 returns false. An unused vertex 8 at plus or minus infinity or NaN keeps (0.5, 0.5, 0.5) inside and (1.5, 1.5, 1.5) outside. The header comment also needs to say the MathError now applies only to a point in the box.